When a port fails to open, whether local or remote over RFC 2217, the caller gets back only a sentence of text. Code that wants to react differently to "in use by another program", "permission denied", "not a serial port", "no such device", "connection refused" or "interrupted" has to match against wording that is meant for people and may change. Open failures should carry a machine-readable kind as well as the existing message, with the message text unchanged. Front ends and outcome reports can then branch on the cause. Tests should pin down both the message and its kind.

Today Open, WriteBytes and ChangeSettings on the port classes return std::expected<void, QString>. The only thing a failure carries is the text, for example "Cannot open {port}: it is in use by another program" or "Cannot open COM3: there is no serial device behind it". The link tests compare that string exactly, and the remote tests compare "Cannot open " plus the URL plus a reason. The wording is good for users, but nothing a caller can switch on.

I could add a separate query for the last error's cause, or have callers parse prefixes, but both are fragile. I'll make the error type itself a small value, PortError, with a kind enum and the text, and return std::expected<void, PortError> everywhere. In the remote port a helper like Refused(kind, reason) keeps each return site to one line. Open rewraps the inner reason as "Cannot open %1: %2" and keeps the inner error's kind, so the kind set deep in Connect or StartTls survives to the caller. Connect maps a timeout and the default drop case to ServerUnreachable, a host that does not resolve to UnknownHost, and a refused connection to ServerRefused. Interrupted and NoComPortControl keep their strings and gain their kinds.

Other places need to follow. In Link::ChangeSettings the inner line's failure already passes through unchanged. I'll also look at the line's Loss() afterwards and return it as an error, and report Interrupted when the write was abandoned, because a line that is no longer open only keeps the settings for its next open. The write-outcome code that stores opened.error() has to take .text and carry .kind alongside, with InputAdvice::None. Running out of descriptors gets a NoDescriptors kind there. The header overrides for Open and WriteBytes change signature. Any other implementers of the port interface, and their callers, still need a look so they compile and assign sensible kinds.

Several causes share one kind. /dev/ptmx under another name, /dev/null and a regular file all map to NotASerialPort even though their messages differ. The COM-name case with nothing behind it gets its own NoDeviceBehindCom, because it is a different situation from a path that does not exist. A name that does not exist at all should say "no such device" with NoSuchDevice. The remote cases Refusing and Silent both report NoComPortControl. An interrupt during the TLS handshake reports the same Interrupted as one during negotiation.

In the link test I'll add a kind column to the refused-open table, with `using enum PortError::Kind` to keep the rows readable. The rows are InUse for the flock holder, NoPermission for the dialout device, NotASerialPort for the three non-terminals, and a new Missing row that opens a nonexistent path in the temporary directory and expects "Cannot open {port}: no such device" with NoSuchDevice. Each row then checks both error().text and error().kind. The COM3 check gets the same treatment. The remote-port table gains a kind column in the same way: ServerRefused, NoComPortControl twice, Interrupted twice, and ServerHungUp for ser2net's "Port already in use" line.

The messages themselves must not change, so the text assertions stay exact and fail if any wording slips during the refactor. Checking the kind in every row ensures that each path actually sets a kind rather than falling back to a default. It also ensures that rewrapping in Open keeps the kind instead of replacing it.